The return-file readers are being moved to a shared, table-driven form in which each record type is told apart by its ASCII codes. Today a record can only be read as a converted UTF-8 copy. There is also no way to recognise a record that holds nothing, such as a trailing blank line, so it can be skipped instead of treated as a record.

Today `Registro::Copy` checks that `posicao` is at least 1 and not past the end of the record. It takes up to `largura` bytes, trims blanks from both ends and returns `text::Cp1252ToUtf8` of the result as a new `std::string`. The readers compare record codes such as the type at position 8, the segment at 14 or the "02"/"1" prefixes against these copies. The shared readers will probably match codes for every record, so converting and allocating just to compare a byte or two is waste. A record made only of blanks or control characters has no way to be recognised.

I am adding `Trecho`, which does the same bounds check and trimming but returns the `string_view` into `bytes_` with no conversion. `Copy` becomes `Cp1252ToUtf8(Trecho(...))`, so it returns the same text as before. I am keeping `Copy` rather than switching everything to views, because field text still needs conversion. The view depends on `bytes_` staying alive. `EmBranco` returns true for an empty record too. Tests should check that `Trecho` and `Copy` agree on trimming and on positions out of range, and that a line of spaces or control characters counts as blank.